The settings-file panel's save and load buttons do nothing when clicked, and the periodic log record is never written; the code only notes that it is skipped. Users need to save and reload the instrument's settings as .stp files and get their log records, as the old program did.

Today the main form header declares SaveButtonAvailable, ShowStatus and the beep hook, but no handlers for the two buttons on the settings-file panel. In BuildPanels, setsavebbut and setgetbbut get glyphs but no OnClick, so they do nothing. The host's WriteLogRecord just sends a debug message. A log record needs the language, date, time, version, dial number, which save groups are chosen, and the current-data texts. Those live on the form, so I want one method, ReportContextNow, that gathers them. The log writer and later reports can both use it, and the save checkboxes won't be read in several places.

The save handler catches a failed write, reports it and keeps the panel open so the user can try another name. It hides the panel only on success. The load handler beeps and returns when the file is missing. The header needs ui/report.h for ReportContext. Tests should check that a save error leaves the panel visible and that a missing file beeps once.